The samples results window has its own three fields for the record's header: organisation, operator and instrument serial. They are saved in the settings store independently of everything else, so they stand apart from the rest of what a protocol needs. The header should come from the protocol's shared particulars for the open database instead, edited in a single "Сведения для протокола" dialog opened from this window. Anything a user already typed here should carry over and not be lost.

Today the samples window builds a form with three QLineEdits. On editingFinished it compares the text with its cached header_ and calls header_changed. TForm1::Samples1Click loads and saves that header under the keys Samples_Organisation, Samples_Operator and Samples_Instrument through the local load_header and save_header helpers. print and preview also call header_edited so that unsaved typing is flushed first. None of this knows about the database or about the fuller set of particulars a protocol carries.

I will remove the form and the local helpers. The window gets two callbacks, load_particulars and save_particulars, plus a button that opens the shared particulars dialog. Samples1Click wires these callbacks to the shared load_particulars and save_particulars, passing settings() and state_.db_name. That makes the database-dependent part keyed per database while the laboratory's details stay shared. The window calls load_particulars each time it builds record(), so there is no cached copy that can go stale, and print and preview no longer need a flush step. The window's default loader returns empty particulars, so it still works when nobody wires it.

The main edge case is migration. Users who already have the old Samples_* keys must see their organisation and instrument in the new dialog. I expect the shared loader to read those keys. The test seeds Samples_Organisation and Samples_Instrument before the window starts. It then checks that the dialog opens showing the organisation unchanged and the instrument as "КАЛОРА-5, заводской № 0421". It also checks that the typed object and operator reach the PDF record.